When the verifier's loudness analysis cannot start or the audio format changes partway through, the error comes out as a plain runtime error. That puts it alongside every other unexpected fault, so callers cannot tell that the decoding or analysis stage failed. Decoder and loudness failures should be reported as decoder failures, consistently with the MP3 walk, so the verifier can handle them as problems with the recording's audio and not as generic crashes.

Right now LoudnessMeter throws std::runtime_error in four places. One is in the Require helper when a libebur128 call does not return EBUR128_SUCCESS. Another is in Start when channels or rate is not positive, and another when ebur128_init gives back null. The last is in Take when a later call arrives with a different channel count or rate from the one it started with. Callers probably catch one distinct exception type from the decoding layer, and these throws slip past it. I am moving the MP3 walk's constructor failures to DecoderFailure at the same time, so the loudness meter should use it as well. The audio it measures comes straight out of that walk, and a failure here means the recording's audio could not be analysed. I will include "verifier/DecoderFailure.h" and keep every message text exactly as it is, since the Russian wording is what the user sees.

The header comment on Take says it raises std::runtime_error, and that has to change to DecoderFailure. Other exception classes in the project are being rebased onto platform::Failure. DecoderFailure probably sits in that hierarchy too, but I still need to confirm it. A test should feed Take two calls with different channel counts and check that a DecoderFailure comes out with the message about the sound format changing. It should also check that a non-positive rate gives the invalid-format message.